The test sources do not follow one consistent layout. Some lines run past the line width the other formatted code keeps to, and one include list is out of alphabetical order. Bring these tests in line with the project's formatting so that the formatter reports no changes and later diffs stay clean.

In TestConvertViewModel::partlyFailedRun, the final QCOMPARE on model.lastOutputURLs() against TestSupport::urls of the two expected PDFs, in/a.pdf and in/c.pdf, sits on one long line. Lines of similar length in the settings, OCR and convert-service tests have the same problem. In the convert-service test, docxwriter.h is also included ahead of documentreaders.h. The cause is probably a column limit and include sorting that the formatter enforces now and that these files were never run through. It is probably best to apply the formatter's own output rather than hand-pick the breaks, so that a later run leaves the files alone.

I break after the first argument and align the continuation with the first argument, just after the opening parenthesis. The call itself does not change. The compared values, URLs, paths and messages such as "LibreOffice zakończył się z kodem 5" must stay exactly as they are. No new test is needed, because the existing ones passing unchanged is the check.